Calling trajfit from two threads at the same time is not something callers can rely on. Each fit should use only its own inputs, so two fits with different references and weights give exactly the same bytes whether they run one after another or overlap. Now that fatal conditions and module texts are handled inside the test process rather than in death-test children, library calls run in threads the program shares. A check is needed that keeps concurrent fits correct.

I suspect trajfit keeps some process-wide state between calls, probably scratch buffers or a cached reference or weights held in statics, though I still need to read it to be sure. With one caller that works. Two overlapping fits, one against `structure` with default weights and one against `other_ref` with every weight at 0.5, would overwrite each other's data. I would rather make each call own its working storage than put a mutex around the body. A lock would hide the problem but also serialize independent fits. It would also leave any other function that shares the same state exposed. If trajfit reports through a shared verbosity or message path, that needs a look too, because fatal handling now goes through an in-process catch.

The test builds a noisy rigid trajectory of 20000 frames, long enough that the two threads really overlap. The second reference is the trajectory's second frame, so the two fits differ in both reference and weights. Each fit first runs alone on its own copy, and then both run together on fresh copies. I compare with memcmp instead of a tolerance because the same arithmetic on the same data must give identical bits, and any difference means the threads interfered. The file needs <thread> and <cstring>. A passing run does not prove thread safety, but a failure shows that the two fits interfered.